The history search benchmark no longer fits how the emulator works. Its setup calls the free functions AbandonSequence, ResetEmulator and Emulate. The emulator's parser and mode state now belong to a per-session terminal object, and the rest of the code, tests and other benchmarks included, drives that object. The benchmark should feed its 3600 coloured lines through the same kind of per-session terminal a real session uses. That keeps it compiling and measuring the real path, with the same history contents and search cases as before.

FillHistory resets the screen and sets TerminalTop to 2 and the window to 1,2 through 80,25. It then abandons any half-read sequence and resets the emulator through the global functions. It installs backscroll and emulates 3600 lines, each with a colour escape, a six-digit number and 53 to 72 characters of text. Finally it snapshots the screen rows. Both benchmarks, BM_FindMissingText and BM_FindOldestRow, call it once before their timing loops. The emulator state now sits in a Terminal that holds an emulator, and the free calls are going away, so this file has to follow the other callers.

I'll give FillHistory a corvane::Terminal reference and route AbandonSequence, ResetEmulator and Emulate through terminal.emulator. Each benchmark will construct its own Terminal on the stack before filling, the way the capture benchmark's Prepare and DrawStream now take one. I could have kept a single static Terminal shared by both benchmarks. A fresh one per benchmark matches the fuzzer's idea that each session gets its own terminal, and it means nothing in the parser carries over from one benchmark to the next. The terminal only needs to live through the fill. The search itself works on history rows and FindInHistory, not on the emulator, so the timed loop stays as it is. I'll also include screen/terminal.h.

Screen, window and backscroll setup still go through the global screen functions, so those calls stay. The bytes fed in are unchanged, so the history should keep lines 577 to 3576 as the comment says, and the "000577 " search should still hit the oldest kept row. The test to check is that the history search tests still pass against the same ring contents.